Add text loads a file as raw Shift-JIS bytes, so a UTF-8 or UTF-16 text file comes into the note as garbage. Most text files today are in one of those encodings. Add text should recognise such a file and bring in its Shift-JIS equivalent. A character with no Shift-JIS code should become "?", and the caller should learn how many characters were replaced. Shift-JIS files must still load exactly as before. Line ends must follow the same rules as the existing line loader, applied to characters rather than bytes. The text must still stop at the first NUL.

Today the list's only file reader is LoadLines. It reads the file in blocks, stops at the first NUL byte and splits on CR, LF or CR LF. It knows nothing about encodings. That suits Shift-JIS files, but UTF-16 text splits on stray bytes and UTF-8 text shows up as mojibake. I am adding a text-aware loader next to it. It returns how many characters could not be converted, and Add text will use it.

Splitting first and converting each line afterwards does not work. In UTF-16 a line end is a two-byte unit, and a character whose low byte is 0x0A is not a line end at all. I also can't decide UTF-8 from the first block, because an invalid sequence may appear only near the end of the file. So I read the whole file, then detect the encoding, convert, and split the converted text with the existing TLineSplitter. Shift-JIS output is never longer than its UTF-8 or UTF-16 source, so the conversion can run in the same buffer. Memory then stays what LoadLines needs. The end of text is still the first NUL, which in UTF-16 means a zero unit at an even offset after the byte-order mark. Reading stops there, so a huge file of zeros costs only one block.

The loader needs the same out-of-memory wrapping and the same update bracketing as LoadLines. So it also belongs in the parameterised operation suite that the other loads run through, under the name "load_text_lines". A benchmark should show that a Shift-JIS file loads not much slower than with LoadLines, and it should give a bound for UTF-8 files. Add text in the main document should call the new loader, with a fixture test covering the same Japanese text in Shift-JIS, UTF-8 and UTF-16.

The unit tests should pin down these cases. UTF-16 with a mark must give the lines split by CR LF, lone CR and lone LF, including an empty line, and a 0x0A byte inside a character must not break the line. A zero unit must end UTF-16 text. UTF-8 with a mark and a lone CR must convert, and a character outside Shift-JIS must become "?" with a replaced count of 1. Plain Shift-JIS bytes must pass through unchanged. An empty file must give an empty list. Every case must replace the stale lines already in the list.